A magnetic wall polyline drawn to a point within two grid steps of the right or top border, but not exactly onto it, stops short. Its end should take the clamped square and carry the wall through the border, as a line drawn onto the border already does.

In CWallBuilder::Outline, an end that its walk leaves to the square before it is marked only if it counts as running into the border or onto another edge of the outline. Today that test compares coordinates: end.x against m_xmax - 2 * m_delta, or end.y against m_ymax - 2 * m_delta. The point clamping works on grid indices, so this comparison can disagree with the square the end is actually clamped to. A line to 19 mm, within two steps of X_MAX, is then left as a free end, and the wall does not reach the column the border codes expect. I will test the index instead, end.i >= m_nX - 3 and end.j >= m_nY - 3. That matches the last column or row a square starts on. It needs m_nY, taken from CalcnY() next to m_nX, and the comment on Outline should say this.

A test should draw the line 2→19→19 mm at y 5 mm. It should expect 18 points, with the last two being (18,5) and then (nX-3,5). The pieces-act-as-one-wall check should also gain a bend down to the bottom edge whose pieces end at a shared corner, to confirm that splitting still matches the whole wall.